When two students share a computer, the account page keeps showing the first student's avatar after the second signs in. That is because the first picture that loads stays for the whole run. A student with no avatar, or whose file is broken, gets an empty circle. After signing out, the login form may still hold a password that would sign the previous student back in. A slow or failed avatar download can land on the wrong student. In the 800×600 window, the account page can push the navigation bar out of view.

Wanted: each student sees only their own picture or a neutral default, and the page fits the small window.

Right now `loadAvatar` returns at once if the avatar label already holds a pixmap. That matches its own comment: "The first picture stays for the run; a missing file is tried again next time." It also returns when the avatar path is empty or the file cannot be opened, which leaves the label blank. The existing test `avatarLoadsOnceAndRetriesMissingFile` pins down exactly this. It asserts that a later green picture does not replace the first one. Nothing ever resets the label when `onHttpResponse` sees a new `ReqLogin`, so a second account on the same machine keeps the first account's face.

The fix is to make the label follow the file rather than freeze on the first success. I will have `loadAvatar` remember the path, the modification time and the size it last loaded from. It reloads whenever any of these differ. This is cheaper and more predictable than reloading on every show. It also catches a newer picture of the same student, and it does not depend on the download code telling the widget about every change. When there is no usable picture, the label shows a drawn default figure instead of nothing. I will expose `defaultAvatar()` next to `circularPixmap` so tests can compare against it. On a successful login I will clear the remembered source so the lookup starts fresh. A `ReqAvatar` reply triggers a reload only if its path matches the current `avatarPath` and the widget is visible. That way a late reply for the first student cannot paint over the second.

There are some edge cases. An empty or junk file must give the default picture, not keep whatever was shown before. The same path can receive new content, which is why I need the time and size as well as the path. A slow first download that finishes after the switch must leave the second student's file and screen blue. A reply that is an error page rather than an image must not be written as the avatar file, so the next sign-in asks again. Whether the download side already refuses non-images still needs a look. The test expects no file at `avatarPath` after an HTML reply. Clearing the password field on sign-out is probably on the login form's side and needs checking too.

The layout uses fixed spacings of 130 under the banner and 100 above the exit button. These cannot shrink, so at 800×600 the form grows the window. I will keep a fixed minimum under the banner so the avatar and nickname overlay are never covered. The rest of both gaps becomes spacers with a Preferred vertical policy, so they give way first.

Tests to add or rework: rename the existing avatar test and flip its last assertion, so a newer picture replaces the old one. It should also compare the empty and junk cases to the circular default. A two-student test should check the on-screen colour (orange for the first account, blue for the second) by grabbing the window. It should also check that the password field is empty after the exit button, and that pressing login then only asks for a password. A race test should use the service latency and HTML faults to show replies stay with the student who asked. A small-window test should check the window stays 800×600 with `NavigatWidget` inside it, the nickname above the account line, and no clipped text. The two-student and small-window tests should save screenshots for review.